Opening a year's photos freezes the window behind a wait cursor until both files are decoded, and the JPEG path makes this worse. Every photo is decoded at full size even when the frame needs far less. Camera orientation is ignored, so portrait shots appear on their side. A progressive file with hundreds of empty scans can keep the decoder busy for a long time. Photos should load without blocking the window and come up upright. Large ones should be reduced only as far as keeping 300 ppi in the largest frame allows. Runaway files should stop with a clear message.

Today DecodeJpegFile returns a DibImage. It builds a bottom-up 24-bit block with a 40-byte info header, padded rows, and a 256-entry grey ramp for monochrome files. It turns JFIF dots per centimetre into pixels per metre. Every library error goes straight to platform::Prompts() from OutputMessage. The tests match that: they read header fields out of Block(), check pad bytes, and collect boxes through a ScriptedPrompts fixture member.

To keep the window responsive, decoding has to move off the UI thread, and a worker must not open message boxes. So the decoder should hand back its messages along with the picture. The ErrorManager gets a pointer to a message list. OutputMessage pushes an Error-icon entry captioned "JPEG Library Error" instead of prompting. The loader on the UI thread then shows the boxes in order, and drops them if the user has already moved to another year. I am switching the result to a QImage plus messages rather than keeping the DIB block. The block existed only to be painted, and a QImage can be rotated and scaled directly. This also means the pixels-per-metre conversion has nothing left to land in, so its test goes.

Orientation comes from the EXIF APP1 segment. For tags 1, 3, 6 and 8 the decoded image is turned upright, and 6 and 8 swap width and height. For scaling, libjpeg can decode at n/8. JpegScaleEighths picks the smallest n whose output still covers the largest frame at 300 ppi. By the test's comment, 3000 by 2000 covers 2363 by 1441. When the photo will be shown rotated, the short side has to cover the frame's width, so 6000 by 4000 needs 5 eighths instead of 4. Small photos stay at 8, and a huge 65500 square drops to 1. For the scan cap, a progress monitor counts input_scan_number against a limit derived from the file's block count and photo_limits::kMostScannedBlocks. Past the limit it raises a new addon message, "Too many progressive scans (more than %d)", through ErrorExit, so it ends like any other library error.

On edge cases, failing files must still give exactly one message and a null image, with the Error icon and kCaption. The scan cap may follow earlier warnings, so that test should look only at the last message. A file that has EXIF but an orientation of 1 must come out unchanged. Comment and APP12 segments must still change nothing, and that test can now compare QImages.

Other parts have to follow. image_loader stops using the wait cursor and turns file errors into messages instead of boxes. LoadImageFile returns a QImage and still shows the decoder's box when called directly. The load dialog gives way to a background loader that the document starts and can wait on for exports. The dib_painter include leaves these tests.

The tests should cover several things. Colour and grey files should give the right pixels, now checked through QImage and no longer through header offsets. Each failure should give one message with the right text, caption and icon. I will generate a 64 by 64 grey progressive file with 600 empty scans and expect a null image ending with the cap message at 500. The four orientations should be tested on a 32 by 16 image with a red quarter, checking that the red sits at the upright spot and not at the opposite one. The scale choices listed above should be pinned too. Finally, the loader should accept ".JPG" in any case and still show the decoder's box for a broken file.